The setup reader and the amplifier-profile loader each open a file, read it whole and check for errors in their own way. This logic is duplicated and easy to let drift. Both should read files the same way, keep their current messages, and leave state untouched when a read fails.

Today SetupReader::read opens the QFile itself, calls readAll, and treats the read as failed when the file is not open or error() is not NoError. It then reports errorString() and returns SetupLoad::Unreadable before anything is cleared. CalibrateTool::cmdLoad_Click repeats that open/readAll/error check and folds a size limit, kMostProfileBytes, into the same condition. The save side already has a shared helper, saveWholeFile. So I am putting a reading counterpart next to it, readWholeFile. It returns an optional byte array and fills in a reason string on failure. I am renaming the header to whole_file.h, so the setup writer and the other users of save_file.h need their includes updated.

In read, the message text stays the same, with errorString now coming back through the reason. On success readText gets the dereferenced bytes. The earlier exists check in read still uses the local file and stays as it is. The calibrate loader keeps its own size check ahead of the read. Tests should confirm that an unreadable file still returns Unreadable, shows the same message and leaves the setup unchanged, and that a readable file loads as it did before.